Computing the p-value of a score in the subset search, the fast path search, and the public score_pvalue function should all go through the project's standard LG p-value routine, so that the smallest-attainable-p-value tables and the reported p-values agree with the reference values. The touched files should also follow the project's wider line-length formatting.

Right now, tabulate_score_model fills smallest_pvalue[k] for every k from 0 to n with pvalue_of_score(k, highest_score(k)). The search_context constructor in the fast search fills its own smallest_pvalue vector the same way, and the public score_pvalue(n, s) forwards to pvalue_of_score. These are the floors that score_needed and the fast walker check against best_pvalue, so they decide which subsets get scored. I want all three to call LG_pvalueF with the same arguments. That keeps the exact and fast searches cutting on identical floors, and score_pvalue reports the same numbers. The per-size model mean and spread still come from score_model, and pvalue_under_model stays as it is. I change only the routine for the highest-score floor and the public helper, which leaves the scoring itself alone. I still need to check what LG_pvalueF returns at k = 0 and for very small k, since the loop starts at zero. I should also search for any remaining pvalue_of_score callers.

While I'm in these files, I reflow them to the wider column limit. That covers the search_best_subset declaration and definition, constructor initialiser lists, field comments and the error message in check_pairing. None of it changes behaviour. A test should pin score_pvalue(n, s) to LG_pvalueF(n, s), and check that both searches build equal smallest_pvalue tables and still return the same best subset.